A file of exactly 102400 bytes that a playlist names is dropped today, because playlist entries follow the same size rule as the folder walk. The walk should still need more than 100 KiB. A file a playlist lists by name should be kept when it is exactly 100 KiB.

Right now one size rule covers both the walk and a playlist's entries. The test row for exact.mp3 says a 102400-byte file is neither walked nor listed in any playlist. The playlist-entry check probably reuses the walk's strict "more than 102400" comparison. The walk uses the threshold to skip small files. A playlist naming a file is the user's own choice, so the playlist check should probably count exactly 100 KiB as enough. I'll make only the playlist side inclusive and leave the walk's strict bound as it is. I won't lower the shared threshold, because that would also change what the walk picks up.

The boundary rows pin this down. The exact.mp3 row keeps 0 in its count column but now expects "Road Trip", so the file is taken only through that playlist. over.mp3 at 102401 bytes stays walked and listed, and small.mp3 stays out both ways. The comment above the rows needs rewording, and any other place that states a single size rule still needs a look.